Pages are decoded differently from a browser. Reading a page ignores the charset the server sends in its Content-Type header, and bytes that happen to be valid UTF-8 override a page's own charset declaration. So some pages show garbled text. The reader should decode exactly as a browser does and accept the header's Content-Type where the caller has it. Some hostile pages also slip through: nesting deeper than the parser goes silently cuts the page short. Huge node counts and very long texts still cost too much memory and time. Such pages should be refused as unreadable.

Today `THTMLDocument::Read` and `ReadHTMLFile` take only the page bytes. The tests describe the current decoding: the page's meta charset is used unless the bytes are valid UTF-8, and with neither, ISO-8859-1. The HTTP Content-Type never reaches the parser, although the caller fetched it. `TextContent` always builds the full string. Any cap a caller wants can only be applied after that whole string exists. `MaxNodes` is 800000, and the comment on `MaxAttributePairs` says each attribute is checked against all earlier ones.

A browser decides the encoding in a fixed order: a byte order mark first, then the charset in the HTTP head, then what the page declares, then a fallback. I want the same order. So `Read` gains a `ContentType` parameter, defaulting to empty so existing callers keep compiling, and `ReadHTMLFile` and the private `BuildFrom` pass it through. The detection itself probably belongs in its own encoding unit that the implementation includes, not in this header. `ConversionResultText` is then given the answer's Content-Type too.

For text length I add an overload `TextContent(qsizetype MaxLength)` that returns none once the text would pass the limit. The other choice is to call `TextContent()` and check `size()` afterwards. That still lets a page make us allocate and walk its whole text for nothing. The currency list and result box callers then reject anything above their cap of 1000 characters as an unreadable page.

For robustness, the tree builder stops at its depth limit, which I document as 256 levels. It drops the rest of the page, and a truncated page must not count as read. The error handler should treat that error like going over budget, so `Read` returns false and leaves the document empty. I halve `MaxNodes` to 400000 because a list item made of one node costs several times the roughly 250 bytes per node. A 200,000-item list already takes the window about two seconds to fill. The attribute comment now says "distinct earlier ones", and the pre-scan should count that way. It needs the attribute names, not just a count, for its estimate to stay faithful. The deque comment now also says nodes do not move when it shrinks at its end, which the cleanup on failure probably relies on.

Tests should pin down the decoding order:
- A UTF-16 BOM beats both the header and the meta charset, and a UTF-8 BOM beats the header.
- A header charset beats a meta charset, including a quoted value and UTF-16 named in the header.
- An unknown header charset falls back to the meta.
- A meta ISO-8859-1 over UTF-8 bytes now yields the Latin-1 reading.
- A meta "utf-16" means UTF-8; EBCDIC, UTF-7 and a meta inside a comment are ignored.

Beyond decoding, I want tests that nesting past 256 levels fails and leaves the document empty. The bounded `TextContent` should give the text at exactly the limit and none one character past it.